The scripted driver's "state" command builds its JSON by reading the Qt widgets: it asks each control whether it is hidden or enabled and formats the numbers by hand. So the reported state is whatever the window happens to show, not what the controller decided, and it can only be produced with a live window. I want the state report to come from the controller itself, with the same keys in the same order as today. That way tests and tools without a GUI can read it too, and it still matches what a person sees on screen.

Right now the driver has its own stateJson. It takes the Tvitesse window and reads the anim and model fields through it. It formats doubles with snprintf at %.17g and adds the timer interval from Timer1. Then it walks the fifteen widgets in form order, skips any that are null (B1 before it is created) and writes each one's isHidden and isEnabled. The controller already drives those controls, but only by telling the shell to switch or hide them. It keeps no record of what it said, so only the widgets know the truth.

The fix is to have the controller remember what it told the shell. Its private switchControl and hideControl should update a per-control ControlState and then forward to the shell. B1Click should mark RichEdit2 visible when it shows the commentary. A shared lodrix::stateJson(const Controller&) in the engine can then build the same document with nlohmann ordered_json and take the interval from controller.interval(). The driver just prints lodrix::stateJson(w.controller). I considered keeping the widget walk in the driver and moving only the formatting. I'm not doing that, because then the report would still depend on the Qt layer. It's the controller's view that tests and other front ends need.

There are some edge cases. FOND, Label1 to Label5, ListBox1 and ScrollBar1 are never touched by any handler, so they always report visible and enabled. B1 has to be left out until B1existe is 1, the same way the null check left it out before. Key order matters to anything comparing the output, so I'll use ordered_json and keep the old sequence. The number format changes: nlohmann's dump gives the shortest form that round-trips instead of %.17g. That should still parse to the same doubles, but output compared as text may need its expected strings updated. The driver no longer needs its own number helper.

A test should pin down that the window and the controller agree for each switched control, across several actions. Those are choosing a closed-loop page, switching mode, clicking Button2, running in continuous mode for a while, opening the commentary through B1, and returning to the first page. For B1 the check is that the widget may be absent only while B1existe is 0. Any path where the shell changes a widget without going through the controller would show up there as a mismatch.